Saving a document sheet leaves the writing of its header and lines to callbacks the window supplies, so the window-free save does not control how its grids are written or which transaction they use. The save should write both grids itself, inside its own unit of work.

Right now `writeInUnit` draws the number if adding, then calls `request.writeHeader()` and, on 1, `request.writeLines()`. The window fills these with `dw_1.update()` and with `wf_update() == 0 ? 0 : dw_2.update()`. Neither is handed `tx`, so they probably run against whatever transaction the grid holds rather than the unit's. The window's lines check also runs mid-unit, after the header is written and perhaps after a number is drawn, only for all of that to be rolled back. I'll drop both callbacks and the `<functional>` include, and call `request.header->update(tx)` and then `request.lines->update(tx)`. The 1 / 0 / -1 answers keep their meaning. A 0 now comes from a grid's update-start check, and I'll reword the header comment and the AlreadyTold note to say so.

In `wf_save`, `wf_update()` moves before the request is built, returning -1 when it answers 0. That decides the lines before anything is drawn or written. It stays quiet because that check has presumably already told the operator, which still needs a look. The saveSheet test can no longer fake the header's answer through a lambda. It should drive `dw_1.onUpdateStart` to cancel the header and pin that the result is AlreadyTold. The other answers in that test stay as they are.